The simulated drives identify themselves with made-up model names such as "RS-4820 Servo" or "SX-3406 Stepper". The program's menus name each family's drives differently, for example "KV110c" for RHO, so the simulator does not match what users see. The simulated firmware text also lacks the final line end that a real drive sends. Both should match a real drive, and the tests that check identity replies and firmware text need to follow.

The simulator builds a drive's identity from the family code plus `DefaultModelText`, which returns names like "RS-4820 Servo" and "TA-2410 Servo". The menus call these drives "KV110c", "KV110i/d", "KV120i/d" and "KS130i/d". I am moving the defaults to those names. PHI is the edge case: the model prefix still has to be its first two characters, so the default PHI line stays "KV" and the other line is "KZ120i/d". `SimDrive::FirmwareText` currently ends at "Build: 2026-11-30" with no trailing newline, but a real drive ends every line, the last one included. I am adding that final "\n".

In this command test, the identity replies for nodes 1, 4 and 31 become "!RHOKV110c", "!TAUKV110i/d" and "!PSIKS130i/d". The 'I' 1 reply for node 1 gains the trailing newline. I am writing the expected texts out literally rather than computing them from the simulator, so the test pins the exact bytes. The other tests move along with this: the text-mode WHO replies, the IO test's drive models, and the drive menu test. That last one should spell the joined message out, so it shows the firmware text keeping its line end right before "Date/Time set as:".